Decoding a station QSO message from the shared log only checks the envelope: size, mark, checksum, station name, number and version nonzero, and that each text field fits its room. Any client of the server can publish. That means a message can carry a record no position would ever write: a band or mode outside the tables, points like 255, a call with lower case or control characters, a date or time that does not parse, an unknown province, or NUL bytes in a report. Such messages should be treated as unreadable and not taken into the log, so a position only holds records the entry line could have produced.

Right now DecodeStationQso copies the record out of the message and rejects it only through FieldsFit, which checks that every text field fits its room. After that check the record goes straight into the shared log and into the totals. So "fits" is the only content rule, and a published message can place any bytes inside those limits.

I want one predicate that describes a record the way the entry line writes it, and I want DecodeStationQso to use it in place of FieldsFit. I'll call it PlausibleRecord and declare it publicly so other code can reuse it. It runs FieldsFit first. The date must be exactly six digits, DDMMYY, with day 1 to 31 and month 1 to 12. The time must be four digits, HHMM, with hour at most 23 and minute at most 59. BandIndexOf and ModeIndexOf must not return 0, so I'll pull in the bands and contest-rules headers. Points must be 0 or kQsoPoints. The call must be non-empty and contain only A–Z, 0–9 and '/'. Province and MultMark must each be empty or pass IsProvince. Nr and the two reports must contain only printable ASCII, space through '~'.

I'm keeping this in the decoder rather than in the merge step. A record that fails these checks is the same kind of thing as a bad checksum: an unreadable message. MergeMessage already counts those under damaged. Separately, that path should now return kRefused instead of kKept, and the header's doc comment needs updating to name the new rule.

Some edge cases I'm leaving alone on purpose. The day check does not cross-check against the month, so 31st February passes; this is a plausibility test, not a calendar. The call check does not require a letter. A MultMark of "K" must be accepted, since a real province mark has to go through.

Tests should confirm that the plain record passes, and that records with zero points, an empty province and a province mark also pass. Each of the following should be refused: bad points, a bad band, a bad mode, an escape sequence in the call, a lower-case call, an empty call, day 32, month 13, a short date, time 2460, a time with letters, province Q, and a NUL in a report.